The command-line tool can render and download a .Tavo project, but it cannot edit one. Users want to change fields on a specific control or primitive on a given page from the command line, for example with set PROJECT.Tavo --page N --control ID FIELD=VALUE. That would allow scripted edits without opening the designer.

Right now main builds a table that maps subcommand names to handler functions. It holds render, download, send, set-backlight, set-baud, set-address and get-address. The kUsage text lists those same commands. Nothing in that set modifies a project file. The new handler, cmdSet, gets declared next to the other cmd* prototypes in the shared header. It then needs an entry in the dispatch table under "set" and a usage line that documents its syntax. That syntax is PROJECT.Tavo --page N, then either --control ID or --primitive INDEX, then one or more FIELD=VALUE pairs. I'm keeping "set" separate from the existing set-* commands, which talk to a device over --port, because this one works offline on a file.

The dispatcher probably matches the whole command name, so "set" should not clash with "set-baud" and the others. I still need to check how the table lookup is done. The parsing rules belong in cmdSet. It should reject a call that gives both --control and --primitive, a call that gives neither, a missing --page, and a pair with no '='. Tests should check that "set" reaches cmdSet, that the set-* commands still reach their own handlers, and that the usage text includes the new line.